Running `grab --count 1` with a series pattern such as `@/t%n` saves the photo under the literal pattern instead of expanding `%n`. A series of one should name its file the way any series does, so `@/t%n` becomes `@/t1.jpg`. Scripts that vary the count then get consistent file names.

Today session_photos only takes the series path when `o.count > 1`. With `--count 1`, or with no count at all, it falls through to the single-photo path, and that path treats PATH literally. The count alone cannot tell "no --count" apart from "--count 1", because both leave `count` at 1. So I'll add a `series` flag to Options and set it in parse_setting whenever `--count` parses. session_photos then branches on that flag, so a plain `grab PATH` with no count keeps its literal name. I'm not comparing against a sentinel default, because `count` is used elsewhere as a real number.

Stdout output (`-`) is one case I need to handle. Even with `--count`, a `-` argument must still go down the single-photo path, so I exclude `o.args[0] == "-"` from the series branch. I should probably check that every other use of `count > 1` agrees with the new flag. The CLI test should pin `grab --quiet --count 1 @/t%n` to printing `@/t1.jpg` and exiting 0. The existing two-photo series case should stay as it is.